On a display that reports no refresh rate, the framework's windows repaint about 100 times a second, which wastes processor time in the standalone app. Such displays should be paced at the common 60 Hz from the first window onward, while displays that report a rate keep theirs.

In `initialise`, the app creates the settings file and then builds and shows the `StandaloneWindow` straight away. Nothing corrects the framework's display list first. When a display's `verticalFrequencyHz` is empty or zero, the framework falls back to roughly 100 frames a second. The new display helper fixes the list in the `DisplayTicks` constructor, but that runs only when a ticking component is built. By then the window and its peer have probably already read the display rate. So I call the same helper in `initialise`, after the settings and before the window is made.

I treat both a missing rate and one that rounds to zero as unrated. This matters because a value like 0.3 rounds to zero. Rates that are reported, such as 144, stay as they are. The framework may rebuild its display list when monitors change, so a later `DisplayTicks` constructor call re-applies the fix; that path still needs checking. The test should cover three displays: one with no rate and one at zero both become 60, and the one at 144 keeps 144. It should also restore the real display list afterwards.